The backdrop under a window is darkened and packed into the window's pixel format on our side, in one pass per pixel, before it is sent to the X server. If the server cannot draw the picture, nothing reports it. I want the server to do the darkening, and I want callers told when the backdrop cannot be shown.

Today set_backdrop on the window takes a BackdropImage that already holds the darkened pixels. BackdropImage's constructor converted the RGBA still with the dim and the PixelShifts, which GtkWindowSystem worked out once through WindowBackdrop::shifts_for. The backdrop was then built unconditionally, and nothing reported a failure. I am moving the picture to an abstract ServerPicture that has a depth, a layout and a put method. The dim now travels as its own argument, and WindowBackdrop::make applies it on the server through XRender as black of opacity `dim`. make returns null when the server cannot draw it, so set_backdrop returns bool.

When it returns false, set_backdrop must change nothing. It must not replace capture_, must not install anything and must not map a window that is waiting unmapped. Callers in the window system need to turn false into an error, probably using the new undrawable message. A test should check that a failed make leaves the window untouched and unmapped. It should also check that a successful call still maps a window with map_pending_ and returns true.